When a pane is drawn half a millimetre over the straight side of an arched pane, the DXF import refuses the whole drawing as crossing lines. The same slip between two rectangles is read as two panes. Users draw arched units beside ordinary ones all the time, so these drawings should read as two panes at any angle, with the extent of both. A hole near the arched pane's side should keep its size. The arc should keep the bulge it was drawn with. A pane truly drawn into the arc's crown must still be refused as crossing.

Today a slip between neighbouring outlines is only looked for when both outlines are made of lines. Once one of them carries an arc, the half-millimetre overlap at a straight side is never considered. It falls through to the general crossing check, and the import stops with "图形的边线相互交叉，请重新输入！". The existing test for this, arched_neighbour_over_050_turned0.dxf, is kept as DISABLED_ for exactly that reason. I want it enabled and widened into a table of cases.

The cause is that the slip detection treats "has an arc" as "not a candidate". That is too coarse. An arched pane of 1000 x 500, with its top arched 150 mm over the corners, still has three straight sides that a neighbour can overlap. The fix is to let outlines containing arcs take part in the slip check, but only across their straight segments. The arc itself must never be treated as a side that can be shared. That is how a pane standing on the crown and drawn into it stays refused: it overlaps where no straight side exists, so pane_over_arc_050_turned0.dxf must still give no drawing and the crossing message.

There are two directions to cover. In one, a lower pane lies over the arched pane's right side, and the neighbour is the one adjusted. In the other, the arched pane's side lies over a taller pane. Then the arched pane's own corner moves, and that corner is an end of the arc. The easy option is to move the arc endpoint and recompute the arc through the new points, or to flatten the arc into lines first. Both are wrong. Flattening loses the arc in the order. Recomputing from radius or centre would distort it. The arc should keep its bulge between its corners, moved or not. The test pins this down: exactly one arc, radius 908.333 (1000 × 1.09 / 1.2), and a sweep of 4·atan(0.3) in degrees, for every case that is read.

Rotation matters because the slip test likely compares directions and offsets with tolerances. Each neighbour and over case therefore runs at 0, 90, 180 and 37 degrees. At 37 degrees the extents are not round: 1578.724 × 1202.495 for the lower neighbour and 1578.724 × 1601.812 for the taller one. So I compare Label10 and Label14 with EXPECT_NEAR to 0.01 rather than as exact text. The two-pane message stays the existing report of "互不包含的外轮廓（按一块玻璃读入）：2 个".

The hole case guards against the new logic being too eager. A hole drawn as near the arched pane's side is not a neighbour to be nudged. The drawing should read with no report at all, an extent of 1000 × 650, and line lengths summing to 2000 + 2 × (599.5 + 300), i.e. 3799. If the hole were mistaken for an overlapping pane and moved, that sum would shift.

Beyond the import code, I need the nine new DXF fixtures alongside the existing turned0 one. The test file probably needs <numbers> and <cmath> for std::numbers::pi, std::atan and std::hypot; I'll check its includes. For a case refused when it should be read, the loop reports the message with ADD_FAILURE and continues, so one failing fixture doesn't hide the others. SCOPED_TRACE names the file.